The Control Panel settings page and the applet tray icons each keep their own copies of the "Control Panel" key names, the choice of SYSTEM32 or SYSTEM folder, and the first-icon lookup. These copies can drift apart, so that the tray reads keys the page never writes or loads icons from another folder. Both should share one definition.

Today the settings page defines kCountKey, kFileKey, kRIconKey and kPageKey, plus a FirstIcon helper that maps ExtractIconA's 1 to no icon. The tray code defines its own count, file and page keys and an identical FirstIcon. The page also picks its folder itself: it searches SYSTEM32 and falls back to SYSTEM when FindAppletFiles finds nothing, while the tray calls AppletFolder. The rules agree today, but only by copying. I am moving the four key names and the icon helper into the shared header beside AppletFolder and ControlCommandLine, with prefixed names so they read clearly outside their old files. I am not renaming the local copies in place, because that would leave the duplication.

The icon helper leaves the tray's anonymous namespace so the page can link to it. The page then uses AppletFolder, and FindAppletFiles no longer needs to return whether it found anything. The page's other uses of the key names, probably in MarkSavedApplets and the OK handler, still need checking and must switch to the shared names. A test should pin down that the page and the tray choose the same folder when SYSTEM32 holds no CPL file. It should also check that an entry the page saves is read back by AddAppletTrayIcons, and that a file with no icons gives a null icon.